Loading a skin is slower than it should be because each picture file is decoded by a reader working directly on the file, which keeps asking the file system for the file's size as it reads. Pictures should load from a single read of the file. A file far too large to be a skin picture should be refused rather than read.

Today ReadPictureFile builds a QImageReader on the path. It first uses the lower-cased suffix as the format, with auto-detection off. It returns that result if the picture decodes or if the reader reports FileNotFoundError. Otherwise it builds a second reader on the same path with auto-detection on. Both readers open the file themselves, and a reader on a file asks the file's size again for each block. For a skin with many pictures, that adds many file system calls. I want to open the file once with QFile and read it all into a QByteArray. I then wrap the bytes in a QBuffer and hand that same buffer to both readers.

Because the open happens first, a missing or unreadable file now returns an empty image at that point. That makes the FileNotFoundError check unnecessary. Before the fallback reader runs, I have to seek the buffer back to 0, since the first attempt has consumed it. I also cap the size at 64 MiB and return an empty image above that, so a stray large file is never pulled fully into memory. The byte array and buffer are locals that outlive both readers, which is what the buffer needs. A test should check four things: a picture with a correct suffix decodes; one with a wrong suffix still decodes through the fallback; a missing file gives a null image; and a file over the cap gives a null image.